Each dispatch level carries its own direct complex transform kernels for small sizes, alongside the general staged complex transform. These kernels duplicate work, need their own tests, and the header comment describes real and complex kernels together. Small complex transforms should go through the one staged path, with behaviour unchanged.

Right now the per-level declaration macro exposes two direct kernels. realDFTDirect covers real orders 0..5 with packed output. complexFFTDirect covers complex orders 0..6. Both take an optional factor, and src may equal dst. I want to drop complexFFTDirect at every level and have the small complex sizes run through the ordinary fftStagePlan stages. The catch is that plans for these direct orders have a size table that leaves no room for stage twiddles. For 2^4 to 2^6 points I build one shared table before main, from the constant 1024-point sine table, and hand it out by m. I prefer this to growing every plan's size table, which would change the reported sizes. I'd guess orders below 4 need no twiddles, but that still needs a check.

Besides removing the declaration, I need to remove each level's definition and find any callers in the planning or transform code. That includes the path that picked the direct complex kernel for small orders. I'm also rewriting the realDFTDirect comment to state exactly what factor does: the first-step sums and differences take it. The complex-direct test goes away. In its place, a per-level test of realDFTDirect covers orders 0..5 and pins down that results match the definition, scaling, and in-place use. Level 4 no longer selects order 5 but keeps that kernel, so the test must still cover it there.